The post and strip editors refuse any coordinate that is not a whole number of metres within 32 bits, so a value such as 150000.25 cannot be entered even though the tables can hold it. Any finite number other than zero should be accepted. A lookout post should still be refused where its whole-metre reading, the one the lists, layers and triangulation use, has no WGS84 position or does not fit in 32 bits. A strip should be judged on the value as typed. The checks that find repeated names and codes should also compare text the same way the rest of the program does.

At the moment `coordenadaEditor` does two jobs. It parses the text, and it also refuses anything non-integral or outside INT32_MIN..INT32_MAX. Because `posicaoEditor` uses it for both x and y, posts and strips share that rule, and a strip with a fractional coordinate cannot be saved at all. The whole-metre limit really belongs to posts, whose readers take whole metres. So I want `coordenadaEditor` to answer only whether the text is a finite, non-zero number. Zero, including "-0", is still refused. Guarding with `std::isfinite` also keeps out anything infinite or NaN that could get through parsing.

Where the point should be placed is a separate question, and it moves into `posicaoEditor`, which gains a flag saying whether the coordinates are read as whole metres. When the flag is set, each value is converted with `roundHalfEven32` before the WGS84 test, and an `OverflowError` from that conversion counts as a refusal of that axis. A small local helper applied to both axes keeps this short. The x is still judged against the grid origin's northing and y together with x, as now. `camposPosto` passes true; the strip side passes false.

I thought about storing the rounded value, but I will keep returning the typed numbers in `Posicao`. What is saved should be what the user typed, and readers do their own whole-metre reading. So the rounding decides only whether the point is accepted, not what gets written. A post typed as "1.5" is stored as 1.5 and judged as the point it will be read as.

Edge cases matter around the bounds. "2147483647.5" rounds half-even to 2147483648, overflows, and must be refused for a post. "1e308" and "2000000000" are refused, through overflow or through the WGS84 test. For strips, the WGS84 test alone has to catch the huge values. The uniqueness queries for posts also move from a hard-coded `COLLATE TEXTO` to `platform::igualTexto(column)`, as the strip and post-lookup code do. The in-memory comparisons (`mesmoTexto`) then match what SQL finds, so a rename is not judged differently in the two places.

The tests should pin down the following. `coordenadaEditor` accepts fractional, tiny and huge finite values, and still refuses zero, "-0", junk, a comma decimal and "1E400". The refused-coordinate table keeps the out-of-range and half-way cases for posts. Adding a post with "1.5" stores exactly 1.5. Other places that call `posicaoEditor` will fail to compile until they pass the flag, and each one needs a look to choose the right value.